Downloading firmware holds the BIRD file in memory several times over. The base64 text stays alive while the decoded bytes are checked and written to the store, and it is copied on its way into storage. For builds of several megabytes this peak memory is wasteful on modest workstations. The file should be held once at a time where it can be.

Right now `Download_Firmware` passes `birdBase64` by const reference into `storeBuild`. That function decodes it into `bytes`, checks the result with `BirdFile().loadContent`, then writes and records the file. Through all of that the caller's base64 string is still alive, so the text and the decoded file are both resident for the whole check-and-write. Other work in the download path probably already avoids copying the BIRD line out of the reply body, so this is the remaining duplicate. I'll have `storeBuild` take the string by value. The caller moves its string in, and the function releases the text right after decoding by swapping it with an empty string. I use a swap rather than `clear()` because clearing keeps the capacity.

The failure path is unchanged. An empty or garbled decode still shows "Failed to retrieve a valid BIRD file" and returns false. The caller still returns `requested` or 0. I should check whether other callers of `storeBuild` pass lvalues; they would now copy, which is correct but not cheaper. `<utility>` is needed for `std::move`. Tests should confirm that a valid build is still stored and installed and that a garbled payload is still refused. Memory savings are hard to pin down in a unit test.